The wire code copies values to and from packets byte-for-byte as they sit in memory. It assumes a little-endian machine and only says so in a comment. On a big-endian host it would build and then quietly put wrongly ordered bytes on the wire. The build should refuse such a target outright.

WireWriter::bytes_of copies a value's raw memory into the byte vector, and the reading side probably does the same memcpy in reverse. That matches the little-endian wire format only when the host is also little-endian. Right now that requirement is a comment inside the private section of WireWriter. Nothing enforces it, so a big-endian build would compile and then exchange scrambled integers with little-endian peers.

I could add byte swapping for big-endian hosts, but every target we build for is little-endian, so that would be code nobody runs or tests. A compile-time check is cheaper and honest about the assumption. I'll include <bit> and place a static_assert on std::endian::native == std::endian::little at namespace scope. That covers both the writer and the reader, not just bytes_of. The old comment then becomes redundant, so I'll drop it. This needs C++20, which the use of std::span suggests is already in place. The only useful test is that a normal little-endian build still compiles.